Two MIDI benchmarks, BM_RealSong and BM_ResetAtTheStart, each carry their own copy of the same setup: switch to manual mixing, clear the sounds, pick the synthesizer, load the sound font, read the piece in as list entry 1, wait for the font, and silence the master volume. The copies have already drifted. One skips on an empty file and the other does not, and their skip messages differ. I want both benchmarks to share a single setup path so they prepare and skip the same way, and so a future MIDI benchmark can reuse it instead of making a third copy.

Right now each benchmark inlines the same sequence. It calls sound_testing::UseManualMixing(kRate) and DeleteAllSounds(0), then checks MidiSetDevice(-1, 0). It calls MidiLoadSoundFont and reads the bytes with MidiReadList(…, 1, 1). It waits up to 60000 in WaitForMidiSoundFont and finishes with MidiSetMasterVolume(0). Any failure calls state.SkipWithError and returns. The only real difference is that BM_RealSong also skips when the song file is empty, with the message "the song, the MIDI synthesizer or its sound font is missing". BM_ResetAtTheStart skips only when the device fails, with a message that leaves out the piece.

I'll pull this into one helper in the anonymous area next to the benchmarks. It takes the benchmark::State and the byte vector and returns a bool, so each caller writes `if (!Prepare…(state, bytes)) return;`. The return value is needed because SkipWithError alone does not stop the benchmark body, and the caller still has to leave before the timing loop. I won't try to fold the later setup steps into the helper. Those are the call-frame setting and MidiPlay in BM_RealSong, and the buffer and the loop in the reset benchmark. They differ between the two, and putting them in would mean parameters that only one caller uses.

For the empty check I'll keep BM_RealSong's stricter behaviour for both benchmarks. The reset benchmark builds its piece inline with a header, so its piece is never empty, and the extra test changes nothing for it. The message becomes "the piece, the MIDI synthesizer or its sound font is missing", so it fits both callers. The sound-font message stays "the sound font did not load". The order of the steps must stay exactly as it is. The device has to be chosen before the font load and the list read, and the master volume has to be set only after the font is ready, or the benchmarks could measure something different.

Nothing outside this file needs to change for this. The test helpers are getting a similar cleanup: a one-track file builder replaces repeated header construction in the synth tests, and the probes now share their timing and median helpers. That work is separate, though, and I won't switch the reset benchmark's own byte building over to the new helper without first checking whether this file includes that header.

These are benchmarks, so the test is behavioural. On a machine without the synthesizer or sound font, both benchmarks should report a skip and not crash. On a machine with them, both should run as before, and BM_RealSong should still skip cleanly when a dense-song path does not exist.